The preview environment decides whether a native path lies in its own directory or in a mirrored board directory by plain prefix matching. That only works when the directory is written exactly one way. If the directory carries a trailing separator, its own directory itself is not recognised. If it is the bare root, nothing under it is. Paths should count as under a directory however the layer writes it.

Today the local helper `Under` in the preview code checks that `native` starts with `directory` and that the next character, if any, is a separator. The `own_` member is documented as stored "with its separator". So a directory given as "/srv/bbs/TEMP/" does not match "/srv/bbs/TEMP/A.MOV", because the next character after it is not a separator, and the directory named without its slash ("/srv/bbs/TEMP") is not matched at all. A mirror directory without a slash works, but a root like "/" is never matched, because the next character is checked and is not a separator. I want one shared routine in the path utilities. It strips trailing separators, keeping a lone root, and then requires a separator boundary, unless the remaining directory itself ends in a separator, as a root does. Then `Locate` calls it for `own_` and for every mirror, and the comment on `own_` no longer promises a separator.

The tests must pin down several cases. The rest must come back from the separator on, whether the directory is written with or without a trailing slash, for both slash and backslash forms. The directory itself must give "". A sibling prefix like TEMPORARY must not match. "/" must yield "srv/bbs/A". An empty directory must match nothing.